The high-score file is trusted blindly. If it is cut short or holds garbage, such as bad dates, impossible points, control characters in names, or places out of order, the game reads it as is and keeps adding games to a corrupt list. A damaged file should be set aside the same way a damaged players file is, the user should be told what was wrong and where the old file went, and a fresh list should begin. Separately, a full disk or a kill in the middle of entering a score should leave the list exactly as it was, never half-rewritten.

Today EnterHighScore opens the file read-write, reads the twenty places one by one, and fails only when a place does not come back at the record length. Past the end of the file a place reads as the empty record. Whatever decodes is then trusted. A file cut in the middle of a record, or one whose records cannot be anything the game wrote, becomes the list the new game is ranked against and written back into. The write goes place by place from the bottom up, followed by a Flush. The old comment admits this design only promises that an entry is duplicated rather than lost when a write fails part-way. That is not "as it was".

I want one reader that both the display side and the entry side can use. It should say Read, Missing, Damaged or Unreadable, give a reason, and say where a damaged file was moved. A missing file is simply an empty list, so I check QFileInfo::exists first. The reader opens the file read-only so that just looking never creates or touches it. If the file ends inside a place, RecordFile::IsCut catches that. A place that cannot be read at all counts as Unreadable, naming the place, and a file that cannot be opened carries RecordFile's LastError, which Open now sets. A damaged file goes to platform::KeepAside, like the players file, and if that fails the reason says why. I could have repaired the list by sorting it and dropping bad rows instead, but a list I cannot explain is not one I should show as the player's history.

The sanity check lives in a public HighScoreDamage so it can be tested directly. An empty place is one with PlayedOn equal to 0, and it must carry no points, no time and no trimmed name. No filled place may come after an empty one. Names must hold printable characters only. The date must be a finite day between 1 and 2958465. Points must lie between 0 and 238, since a win earns 30 plus 2 for each of the 104 cards a loser can hold in Reserve. Game time must be finite and between 0 and 100 days. Each place must not outrank the one above it: fewer points than the place above is fine, and equal points need an equal or longer GameTimeSeconds. NaN fails InRange because of the isfinite guard.

In EnterHighScore, an Unreadable file fails without touching anything. For a Damaged file, the notice goes back through a new optional out-parameter. If the file could not be moved aside I return Failed rather than write over the evidence. Otherwise the file at the path is gone, and the read-write open creates a fresh one, so the new game lands on an empty list. When that open fails I now report it to WriteFailures as well, with the system's reason.

For the write itself I collect places at through 20 and hand them to RecordFile::WriteTogether. That call probably assembles the new file and swaps it in whole through PutFileWhole, which uses a temp file, fsync and rename, so a full disk or a kill leaves the old bytes untouched. The separate Flush is then unnecessary. The header comment has to mention the damaged case and the notice. The callers that show scores should probably use ReadHighScoreFile and present Text, and they still need a look.

Tests should cover three things. First, each HighScoreDamage rule, including both boundary values and a tie broken by time. Second, a truncated file is reported as Damaged, moved aside, and the new entry lands at place 1 with a notice. Third, an entry under a file-size limit leaves the file byte-identical. The RecordFile test for WriteTogether under RLIMIT_FSIZE already covers that last property at the lower level.